Views in the app learn about store changes only through a separate relay object that has to be passed around. The sheet host should update straight from the store and also whenever a registered sheet's own condition changes, so sheets open and close at the right time.

Right now SheetHost's constructor connects `StoreBridge::changed` on `context.bridge` to `sync`, and then queues one more `sync` to run after the window appears. Every other view does the same with the bridge, and `RootView` also uses it to hold updates while minimised. The bridge is being retired across the views, so SheetHost must stop depending on it. The reasoning is that each widget should hear the store itself, through a notice on the store, with the connection tied to the receiver's lifetime. The shared helper in `Follow.hpp` does that, so I use `follow(context.store.notice(), this, ...)` here too instead of keeping a special case.

Some sheets probably depend on state that does not pass through the store notice. So for each `SheetEntry` in the registry that has a `watch`, I hand it `this` and a callback that runs `sync`. Entries without a watch are skipped.

The queued first `sync` stays, so sheets still wait for the window to be on screen. Without the minimised hold, `sync` may now run while the window is minimised, so `sync` itself still needs a check for that case.

A test should pin down three things. A store notice triggers `sync`. Firing a sheet's watch triggers `sync`. No callback reaches a destroyed SheetHost.